Preset kinds are handled as bare numbers in some places and as a separate market type in others, so the same market means different things in different places. Kind numbers in a preset file that name no market have always searched as Ichiba, but they are read and saved back unchanged. Separately, a saved favorites tree whose folder keys are not in the exact form the program writes today, such as "Folder_01" or "Folder_x", probably loses those folders and the presets inside them when loaded. Folders should be recognised the same way the drag rules recognise them, so users keep their saved searches.

Right now SearchPreset::kind is a qint16, and the code compares it against constants such as IchibaPreset, BooksPreset, AuctionPreset and TravelPreset. The genre catalogue uses its own GenreMarket type. The panel code passes plain ints, with 0 for Ichiba, 2 for auction and -1 for no panel. That is three vocabularies for one idea. The tests show the problem: they write qint16(BooksPreset), and presetFromPanel(0, …) next to presetFromPanel(-1, …). I want one type, Tomo::Catalogue::Market, used by presets, panels and genre records. The file numbers should only be handled when a file is read or written.

That matters because the two files number markets differently. In the preset file, Ichiba is 0, Books 1, Auction 6 and Travel 7. In the genre file, Ichiba is 0, Books 1 and Auction 2. A plain cast from the enum would silently break one of them. So each codec translates explicitly: presetKindMarket turns a stored number into a Market, presetKindNumber turns it back, and the genre writer maps Books to 1, Auction to 2 and everything else to 0. For preset numbers that name no market, such as 3, 4 and -1, I map them to Ichiba and write them back as 0. They have always searched as Ichiba, so this changes no behaviour. It only stops a meaningless number from surviving a save. I could keep the qint16 and add helper predicates instead, but then the comparisons stay scattered, and the panel's -1 would still be a number anyone could confuse with a kind. An explicit Market::NoPanel says what it means.

The second problem is in loading the tree. When an older preset file is loaded, only the nodes that match something are kept. How a folder node is told apart from a preset node probably depends on the key parsing exactly as "Folder_" followed by a number in the form the program writes now. The drag rules only look at the "Folder_" prefix. So a stored "Folder_01", or a "Folder_x" this program would never create, counts as a folder while dragging but is dropped on load, and its subtree goes with it, including any Search_ presets inside. I want isFolderKey to use the same prefix test as the drag rules, and isPresetNodeKey to reject such keys, so that both sides agree.

New keys should still be made in the plain form. After loading a tree that contains "Folder_01", makeFolder on Root should give "Folder_0". This works because "01" is not the plain spelling of 0, so no key collides. addPreset should give "Search_2" after Search_0 and Search_1. Nesting also needs checking: a folder inside an odd-keyed folder must keep its depth.

The other changes follow from the type. The panel and preset-file tests now pass Market values and need Q_DECLARE_METATYPE(Market) to use it as a data column. The genre tests switch from GenreMarket to Market and write the file's own market numbers by hand. The presetIcons data still lists kinds as the numbers the preset file stores, so that test converts each number through presetKindMarket before setting p.kind. That way it also checks the mapping the icon code sees.

For tests, the built-in presets should compare kind against Market::Books, Market::Auction and Market::Travel directly. The new tree test writes a stored tree with Folder_01 containing Folder_x, which contains Search_1, plus Search_0 under Root, and expects the loaded shape "Root(0) Folder_01(1) Folder_x(2) Search_1(3) Search_0(1)". It then checks isFolderKey and isPresetNodeKey on those keys and the plain-form keys for a new folder and a new preset. The preset-file test patches the kind bytes at the offset just after the header and the two empty texts. It checks that each stored number decodes to the expected market and is written back as the expected number.